The quick-service catalogue accepts the same service name more than once, even when only the letter case differs. Two workstations adding one service at the same moment can both store it. The catalogue should refuse a repeated name. Databases that already hold repeats must still upgrade, and those repeats must keep their rows and prices.

Right now the short_service table has nothing that stops repeated names. Any check the application does before inserting is check-then-write, so two clients can both see a name as new and both store it. The duplicate has to be refused by the database itself, so I'm adding migration 15 after 13. It creates a unique index on the folded Service name, using the {fold} placeholder so that "Смяна" and "сМЯНА" count as the same name, the same way the other case-insensitive indexes work. Existing databases may already contain repeats, and then the index creation would fail. So before creating the index I rename every row that has an earlier row with the same folded name, by appending " (id)". The first occurrence keeps its name, and the later ones stay as distinct rows with their prices intact.

For tests, I'll add short_service to namesRepeatOnlyWhereAllowed, showing that a case-variant insert is refused. A second test runs only the migrations before 15, seeds "Смяна", "Ъпдейт", "сМЯНА" and "смяна", then migrates fully. It checks that the third and fourth rows come back suffixed with their ids and the first two are untouched. The rename assumes that name plus id is itself unique. That should hold, but it is worth a look.